Formatting a double as text always appends to a std::string, and a line of several numbers is built by appending each value and each separating space one at a time. Command lines full of coordinates are sent often, so this per-value string growth costs more than it should. I want numbers to be writable straight into a caller's character buffer, so a whole line of values can be assembled on the stack and appended once. The text produced must stay exactly the same, including NAN, INF, fixed, 0.000 and E forms. Checking whether a text is blank should also stop building a throwaway string.

Today AppendFloatStr handles NaN, infinities, zero and whole numbers below 10^15 directly. Everything else goes through FifteenDigits, which writes 15 digit characters into the middle of a local 48-byte buffer, starting 8 bytes in. The code then works backwards from there. MakeRoomForPoint shifts the leading digits one place left and returns the new start. The "0.000" prefix is copied in front, and the sign goes in last with *--begin. Only then is the range appended to the string. That layout depends on having free space before the digits, which a caller's buffer does not have if output must start at its first byte.

The cleanest fix is to stop turning the digits into characters so early. If ScaledDigits and ExactDigits hand back the 15 digits as a whole number from 10^14 to 10^15 - 1, nothing is written until the layout is known. ScaledDigits then just stores `whole`. ExactDigits rebuilds the number from the first digit of the to_chars output plus the 14 after the point. The new writer puts the sign first, then writes the digits with WriteFifteen at the offset each form needs. For ddd.ddd and d.ddd, digits go one byte past the sign and MakeRoomForPoint shifts them back over that byte. It no longer needs to return anything. For 0.000ddd, the prefix of 1 - exponent characters comes first and the digits follow. I could instead keep the old buffer and memcpy the finished text out, but then every number is written twice. With the digits held as a number, there is no reason to.

The whole-number path can call to_chars straight into the output. Every form needs a common upper bound on length, so I'll add a kFloatStrMax constant in the header. It must cover the longest case: a sign, up to five prefix characters and 15 digits, or a sign, a point, 15 digits, 'E' and a signed exponent. The to_chars calls for the integer and the exponent are bounded by out + kFloatStrMax. AppendFloatStr becomes a thin wrapper over a stack buffer of that size, so existing callers see no change.

The edge cases are the boundaries between forms. Exponent 14 must give a plain number, -1 to -4 must give the 0.000 forms, and -5 or 15 and above must fall to the E form. TrimFraction still has to drop trailing zeros and a bare point. Its arguments must point at the point's new position: p + exponent + 1 for the fixed form, p + 1 for the other two, with the digits ending at p + 16 or p + prefix + 15. Negative values must keep their leading '-' in every form, and "-INF" must stay.

AppendValues is where this pays off. It will gather values and spaces into a buffer of 8 * (kFloatStrMax + 1) bytes and append once at the end. An initializer_list can hold more than eight values, so before each value it flushes when the remaining room is less than kFloatStrMax + 1. In the same spirit, the RemoveSpaces(...).empty() checks in S_Text, A_Text and DimFigure become an IsBlankText scan. It treats half-width and full-width spaces and characters below 0x20 as blank. I still need to confirm that this matches exactly what RemoveSpaces strips, or the behaviour changes.

Tests should compare output against known strings across all forms. That means NaN, both infinities, zero, negative whole numbers and values near 1e15. It also means exponents 14, -1, -4 and -5, a value with trailing fraction zeros, and a value that takes the ExactDigits path. AppendValues should get a call with more than eight values to exercise the flush, and blank-text detection should be checked with full-width spaces and control characters.